The mpv-backed player cannot follow the host into its full-screen window: the picture stays in its original native window. A double click or the full-screen button in mpv's own controls is not passed to the host either. Overlay text can only be drawn centred in green, not placed, sized and coloured per line on a canvas the size of the window.

Today MpvMediaPlayer sets full_screen_ and pushes the same value into libmpv's "fullscreen" property. Nothing listens for libmpv changing that flag itself, so a user's double click or a press of the control's full-screen button never reaches the host. The picture is drawn into the window it was created with. DrawOverlayText builds a single centred, green ASS block from one font_size and canvas_height. The base class is moving to a host-driven model. The player reports the request through OnFullScreenRequest and does nothing about it. The host then moves the picture with SetVideoWindow and confirms with SetFullScreen. Overlay lines now carry their own position, font, size and colour, on a Canvas with both width and height.

In this class I add SetVideoWindow and two members. window_id_ is seeded from settings.window_id, and full_screen_request_ holds a change to "fullscreen" until the next Poll() reports it. Setting "wid" alone is probably not enough, because libmpv reads the window only when it sets up video output. So I take "vid" off and put it back, skipping the move when there is no track, the track is "no", the id is 0 or unchanged, or the player is not alive. Our own write of "fullscreen" in SetFullScreen must not come back as a user request, which still needs a look in Poll(). Tests with the fake player should pin down that a request is reported once and that the video window is recorded.